The printed legacy patient card has several faults. A patient with no examinations, or a record with a blank date, prints a zero date instead of nothing. A text longer than its row is written into that one cell and is not continued into the rows below. When a single examination is chosen, the text area also gets the card's header, not just that examination. When the saved copy cannot be opened, the message does not lead the user to the folder that holds it. The card should print only what was recorded, keep long texts readable, and let the user find the file.

Today `dateText` passes whatever `dateOf` reads straight to `text::shortDate`. A null field, or a table with no record at all, reads as the zero date, and that date is printed. That happens for every patient without examinations. The cheapest correct fix is at the one helper everyone goes through: return an empty string when `t.isEmpty()` or the field `isNull`. Fixing it at each call site would leave the next caller to repeat the mistake. The allCoursesExtract path in the report code is getting the same treatment through a `noEvents` flag on the period, so the two documents agree that an unrecorded date prints as nothing.

`fillWorkbook` for the legacy card writes each `CellWrite` with `c.value.toString()`, one cell per write. A long examination text therefore sits in a single cell, and the printed row cannot hold it. The treatment card now routes its cells through `writeCardCells`, which continues long text in the rows below and moves that sheet's later rows down. I want the legacy card to use the same writer and not grow a second, divergent implementation. The sheets where text may run on are `kDiagnosesSheet` and `kLegacyCardSheet`. Cells on other sheets must stay where the form puts them. The old loop also wrote every value as a string. I should check that nothing on the legacy card relied on that, though it probably carries no numeric cells.

In single-examination mode, `composeLegacyCard` appends `walk.chosenText` to `text`, which already holds the short header, and then assigns the whole of `text` to `r.text`. The card itself should keep that header above the chosen examination. The text area, though, is meant to show that examination's step alone. So I keep the walk's `chosenText` in a variable declared outside the `hasWalk` block and set `r.text` to it when `single` is true. Otherwise `r.text` stays `text` as now. If `single` could ever be true without a walk, `chosenText` would be empty. Probably `single` only arises in walk modes, but I should confirm that.

`treatmentSummary` builds each drug line in a lambda with a deduced return type. With QStringBuilder in effect, the concatenation deduces to a builder object that holds references to the temporaries made inside the call: the `QString::number` result and the `str(...)` results. Those temporaries are gone by the time the caller converts the builder, so the line can come out garbled. Spelling the return type as `QString` forces the conversion while the temporaries are still alive. The alternative is wrapping the expression in `QString(...)`, which is easy to lose in a later edit.

Two smaller points. `headOfClinic` compiles its line-end regex on every call. A function-local static `lineEnds()` matching CR LF, lone CR or lone LF does the same split once. The report code gets the same helper for `letterheadCell`. And when `DocumentViewer` fails to open the copy, `prepareLegacyCard` shows a plain message. Using `dialogs.fileMessage` with `office::folderOf(copyPath)` gives the user the folder where the file was saved, which is the only useful next step.

Tests should pin down several things. A patient with no examinations gets empty date text, not a zero date. A blank date field in an existing record also prints empty. Single mode puts only the chosen examination into `r.text`, while the card still carries the header. A long text on the legacy card sheet continues in the rows below without disturbing cells on other sheets. Drug lines come out whole and numbered from 2. A failed open offers the copy's folder. The recorded test dialogs should probably also show the file message rather than the plain one.